Price files exported with "null", "NaN" or "N/A" standing in for a missing day now have those lines dropped silently, with no word to the user. The data check should report such lines: how many there are, the word used, and the date of the first one. Otherwise the user cannot tell why days are missing from the chart.

The reader now passes over data lines whose price is a no-value word, as if the file held no quote that day, and it keeps a count of them. It also keeps the first such line's date and the word exactly as written. Stock copies these from the line reader after each Read_File and resets them in Clear. CheckStockData still reports nothing about them, so the skipped days go unexplained. I add a NoPrice finding at the top of CheckStockData. It runs only when no_price_lines is above zero, and it sits at position 0 because it describes the file as a whole, not a single day. I write one message for a single line, which names its date in parentheses, and another for several lines, which gives the count and "the first dated".

A word of this kind in another column, such as a volume of N/A, reads as 0 and is not counted. So such a file must get no NoPrice finding. The test should pin down the exact text of each case: three null rows, one NaN close, and an N/A volume that gives an empty finding.